The panel description served to the browser does not say what clicking each gauge's mouse area sends. It should carry a label per area: the event number, with a trailing "+" for repeating areas. The label must stay correct after the panel is edited, including for gauges that are added.

Today PanelRunner::describe_afresh builds each gauge's entry with describe_gauge from the host, the instance, the renderer and the fonts. It caches the result in described_, and both show and set_layout reset that cache. The areas carry no label. Working a label out means asking the gauge's hotspots what they send, which is probably not cheap. So I want to compute labels one gauge at a time, keep them per instance, and hand them to describe_gauge. That way they can be built up gradually under the lock, the way the palette probing goes one module per hold of the lock.

The cache of labels must be cleared wherever described_ is reset. Otherwise an edit, a move, a rescale or an added instance would leave the labels stale or missing. For the edit test I pin down five things: a moved gauge reports its new "at" and scale and keeps its label "0x102C1", and a vk4_battery added through /api/edit at {0, 200} shows up there with the same label.